Answering doc.get or doc.new for a large vault (an 18 MB document, say) is slower and heavier on memory than it should be. The document text is built into its own string with only an estimated size, then copied into the response, so large buffers are grown by doubling and copied again. I want the document's exact byte count known before any of it is written, so it can be written once, straight into a response buffer allocated at its final size. The bytes written must not change: the output is still the compact document that was loaded.

Today writeDocument walks the state, collects pointers to each record's cached text and each body, and adds up a rough size: 64, plus every record text with one extra byte, plus id and body with eight extra bytes. It reserves that plus 4096 and writes into it. Ids are passed through json::writeTo with no measuring, and the other members of `rest` are written inline. The handlers then put the finished string into answer.raw, so the response that wraps it is sized without knowing the document and grows around an 18 MB piece. A better guess would not fix this. The size has to be exact and has to be known before the response is allocated.

I will split writing into two steps, gathering and then appending. A DocumentText object counts the brackets, items and separating commas of recs and bodies. For each body id, a quick check decides whether it needs escaping. A plain id costs its length plus two quotes. Only an id that needs escaping is run through json::write to measure it. The other members of `rest` are rendered once into per-member text, each with its comma, quoted key and colon ahead of it. appendTo then writes exactly size() bytes. The object holds views into the state's cached texts, so the answer's writer closure must hold the DocumentText and the state alive through shared pointers. writeDocument becomes a thin wrapper that reserves text.size() and appends.

The tests have to fix both equalities: the appended output equals the compact text that was loaded, and size() equals its length. Cases should cover empty lists, one record with no bodies, body texts with quotes, backslashes and newlines, non-ASCII text, and members placed after the lists. writeDocument should agree with the appended output. The measurement of escaped ids depends on the JSON writer, so its string escapes should be pinned separately.